Several of our XML and trace-readout test files have lines well past the column limit the rest of the code keeps to. There are long EXPECT_EQ/EXPECT_NE calls with XML string literals, one-line helper functions, and packed case tables. Running the formatter over these files produces a large diff every time, which buries real changes in review and keeps the format check from passing. I want these test files to match the project's formatting while behaving exactly as they do now: same documents, same expectations, same cases.

The interpretation-record XML tests build documents from pieces. `groupDocument` wraps a body in `<group>` and hands it to `document`. The assertions compare whole strings or search for fragments such as `<last_x0020_date_x0020_modified>0001-01-01T00:00:00</last_x0020_date_x0020_modified>`. Many of these calls sit on one line far longer than the column limit. The header-record, trace-readout and XML-box test files have the same problem with one-line helpers like `segyOf`, `struct Case { ... }` definitions on a single line, and `if (r) { ... }` bodies. These files were probably written without the formatter being run, so any later touch would drag in unrelated reflowing.

I'll run the project's formatter over the affected test files instead of hand-wrapping them. Hand-wrapping would differ from what the tool produces, and the next person to run it would reflow everything again. Taking the formatter's output as it stands is the only way to make the files stable. That includes choices I might not make by hand, such as packing the trace-readout cases several to a row in aligned columns, or putting `<< doc` and `<< r->text` on their own continuation line.

The main thing to check is that none of this changes what the tests compare. The formatter breaks some long literals mid-tag. For example, `"...</frame_x0020_description>"` becomes `"...</"` followed by `"frame_x0020_description>"` on the next line. Adjacent string literals concatenate at compile time, so the bytes of the expected documents are the same. I'll check the same for the interleaved and ordered documents in the list-order test. I'll also check the prefixed-namespace document, where the formatter reflows a mix of `+` concatenation with `root` and adjacent literals. Regrouping across lines doesn't change evaluation order or the resulting string.

A few other spots need a look. The big-endian box-length expression in the XML-box test is a chain of shifts and bitwise ors inside `EXPECT_EQ`. Splitting it across lines must keep the same operators and operands, and it does, since only whitespace moves. The trailing comment `// left after the box` has to stay with the `tellg()` assertion it explains, and it does. In the Nmea case table, the comment about 59.99999 minutes rounding into the next degree needs to stay next to its row after the cases are packed. I'll confirm where the formatter puts it.

The trace-readout `Case` structs become multi-line declarations with one declaration per line, and the designated values stay positional. The field order of `x`, `valid`, `trace` and of `v`, `pos`, `neg`, `text` has to stay the same, or the brace initialisers would bind to the wrong fields. Only layout changes there.

No new tests are needed, because behaviour isn't meant to change. The checks are that the full existing suite builds and passes with the same number of cases. The failure-message cases, such as `group[0]/horizons[0]/picks[0]/x` and `date-time`, must still match, since they only moved onto continuation lines. Running the formatter a second time over these files should change nothing.